The text worker thread that interprets incoming server text competes on equal terms with the caller's thread, which handles the input line, the records and the painting. When both share one core, the player-facing thread can stall behind text interpretation. The worker should run at a lower priority than its caller, so that what the player waits for goes first.

Right now trel_text_worker::run enters its loop at whatever priority the thread inherited from the caller, so the scheduler treats interpretation and the UI thread alike. The queue of TREL_TEXT_WORKER_QUEUED chunks already gives the worker slack to catch up during the caller's pauses, so making it yield is cheap. I'll have the worker thread lower itself once, at the top of run: read its own nice value with getpriority on its gettid, add a header constant of 10, clamp to 19, and call setpriority. getpriority can legitimately return -1, so I clear errno first and only adjust if errno stays zero. If anything fails, the thread just stays at the caller's priority, which is harmless. I'm doing this per thread, not per process, so the caller's own priority is left alone.

The test should pin that down from inside the worker: a sink that records getpriority when take_text runs on the worker thread. After drain, I compare that value with the caller's nice value plus the constant, clamped to 19. The test file needs the resource, unistd, algorithm and cerrno headers.